Right now the application starts with nothing but a placeholder window: a plain main window holding a label with the program name, fixed at 1024×700. The entry point should start the real browser instead. That means the main window with its browse windows, filling the screen. It should bring back the previous session's windows, open any file named on the command line, and show the tip of the day. Version and organisation details should be registered, and text columns should sort by the user's locale.

Today main builds a bare QMainWindow with a QLabel, sets only the application name, resizes to 1024×700 and enters the event loop. The main frame class, CMainFrame, now exists with a Startup(arguments) entry point. Startup restores the last layout or opens two windows on the home directory, loads a file-list document named on the command line, and shows the tip of the day. main has to construct that frame instead. I'll also set the organisation name and the version from ORVO_VERSION, since settings storage probably keys off the organisation. I'll call setlocale for LC_ALL from the environment so that column sorting follows the user's collation, but put LC_NUMERIC back to "C" so that number parsing and formatting don't change with locale.

showMaximized alone does nothing without a window manager, so I'll first set the geometry to the primary screen's available area. I'll guard against a null screen. Startup shouldn't run inside the constructor. I'll queue it with a zero-delay single-shot timer so that restored windows and dialogs appear after the frame is shown. The program name has to be stripped from arguments before they are passed on. A test should check that the arguments reaching Startup exclude argv[0].